A window's run works alone, one image and one operation at a time, so large batches take far longer than the machine needs. Worker processes should be able to build pairs ahead of the run while the window stays in charge. Output must appear in the same list order as before, and any question is still asked by the window when that pair's turn comes. Workers must write into the exact folder the window uses, even if its path changes during the run. Pairs the window never takes must be cleaned up like any other leftover.

Today an OutputFolder always opens its path itself in the constructor and keeps that descriptor as fd_. stage() hands out a PairStage that takes a reusable work folder from the hidden staging folder, and the PairStage destructor always gives that folder back. A pair can only be committed from the process that staged it. SweepLeftovers opens the folder by path, walks the ".varnholt-" entries that belong to the process, and closes the descriptor at the end. This all assumes one process builds and commits everything.

For workers running ahead, three things have to be possible. First, a worker must work in the window's folder through a handle the window passes down rather than through the path. That needs a second constructor that takes ownership of a descriptor, and RunFiles::useHandle to install it under the output path. Second, a worker's finished pair has to move into the window's hidden folder. The window exposes that folder's name through handOverPlace, which opens staging and returns stagingName_. The worker opens the folder with openHiddenFolder without following a link, and PairStage::handOver renames its work folder into it. I use a single renameat inside the same output folder instead of copying files or letting the worker commit directly. The rename moves the whole pair in one step. Committing stays with the window, which keeps list order and keeps questions in one place. Third, the window turns a handed-over name back into a PairStage with adopt, so it can commit the pair or drop it.

The PairStage lifetime needs care. Once handOver has renamed the work folder away, the stage must not give it back to the worker's free list. So handOver closes the fd and sets it to -1, and the destructor only calls giveBack when fd is not negative. A new constructor builds a stage around an already-open handed fd and its name, and computes toolsPath_ the same way the usual constructor does. An adopted pair that is never committed goes through giveBack in the window. The header says it then leaves with the rest at the end, but I still need to check that giveBack copes with a folder it never handed out. The failure message for opening the hidden folder names the output path plus the hidden folder's name, and the one for the handed pair names only the output path.

Sweeping has to work through a handle as well, because the path may no longer lead to the same folder. I move the body into SweepLeftoversAt, which takes a descriptor it does not own and so does not close it. SweepLeftovers becomes a wrapper that opens the path, calls it, and closes the descriptor. On open failure it returns an empty list, as it did before.

The run tests should become parameterised over working alone and with an ahead pool. Every existing expectation, including file order and the answers to error questions, should hold unchanged in both modes. It would also help to check that a handed-over pair never committed leaves nothing in the output folder, and that a sweep through a handle finds the same leftovers as a sweep by path.